A background colour change gets lost if the component is painted into a foreign painter, outside its own cache, before its next normal render. The next cached render then shows the old background. Any pending cache rebuild should survive such a paint, so the new colour appears.

PaintUncached locks, saves m_cachedDrawing, clears it so iPaintTo draws directly, then restores it on both the normal and the exception path. It leaves m_backGroundChanged untouched. The paint code under iPaintTo probably treats that flag as handled and clears it, even though with caching off nothing is rebuilt. The cache then still holds the old background, and the next cached render, such as RenderToImage, shows the stale colour.

I want to save m_backGroundChanged next to m_cachedDrawing and restore it afterwards. I combine the saved value with the current one by OR rather than simply overwriting it, so a background change made during the paint is not dropped either. The exception path needs the same restore. Whether iPaintToDC reaches PaintUncached is worth confirming. The test should render once with the red background, switch to clLime, paint into the foreign sheet via iPaintToDC, and then check that RenderToImage shows green at (15, 5).